When a map is opened from an HTML page and then copied as an SVG map, the SVG's image reference gives only the picture's file name (e.g. "nav.gif"). The page itself refers to it differently (e.g. "images/nav.gif"). The pasted SVG then points at the wrong place. Copy SVG Map should name the picture the way the opened page does, so the SVG can be pasted straight back into that page. After a plain picture Open, it should keep naming the file.

Today readMap resolves the page's IMG src into a local picturePath and then forgets the src text. copySvgMap hands buildSvgMap only imagePath, pictureSize and table, so the SVG names the file itself. I'll carry the src through OpenedMap as pictureSource. The window passes it to setPageName alongside the page path, and copySvgMap hands the stored m_pictureSource to buildSvgMap. buildSvgMap needs an extra parameter that prefers the source when it is non-empty, and that still needs writing. I'm not rewriting picturePath relative to the page, because the page's own wording is exactly what the user will paste back.

There are edge cases. If the picture had to be asked for, the src no longer describes it, so readMap clears pictureSource. After Save Map As the new page names the picture its own way, so I clear it there too. A plain Open calls setPageName with the default empty source. The test opens a page with src "images/nav.gif" and expects that href. It then opens the picture directly and expects "nav.gif".